On a large window, including full-screen on common high-resolution displays, the game frame is drawn at one window pixel per frame pixel. It ends up a small picture in the middle of a mostly black window. When the window has room for the frame two or more times over in both directions, the frame should be enlarged by a whole factor, so every pixel stays a crisp square. It should stay centred, and mouse presses should still land on the right frame point. Small and ordinary windows should behave exactly as they do now.

Right now `ScreenSet` sizes everything from `platform_.GetClientSize()` in physical window pixels. `Show`, `TitleTick` and `ScreenTick` pass that size straight to `OriginFor` to centre the frame. `PresentTitle` and `ScreenTick` then hand the canvas to `Platform::Present` with only a left and top. `MouseDown` and `MouseUp` take window coordinates as they come. On a big window the frame therefore sits at 1:1 in a sea of border, which is the problem.

I want an integer scale derived from the client size: the smaller of the two whole ratios of client width to `Canvas::kWidth` and client height to `Canvas::kHeight`, floored at 1. Whole factors keep pixels square and sharp. They also make the mapping back from a press a plain division. A smoothing stretch to fill the window would blur the art and would need fractional hit-testing. The `max(1, …)` floor matters for windows smaller than the frame and for a zero-sized client. Both keep a scale of 1, so today's negative origins and edge cropping carry on unchanged, and nothing divides by zero.

I'd rather not thread the scale through every rule. The cleaner idea is a logical window: divide the client size by the scale and run all existing logic on that. `OriginFor` stays as it is. Origins become logical-pixel positions, and `Present` receives the scale and multiplies. The `titleSized_` check on client width past 810 then reads logical width too, which seems right, since it is a rule about the frame's surroundings. I'll compute the scale from the current client size each time, through a `Scale()` accessor, rather than cache it, so a resize is picked up on the next tick or press.

Input has to go through the same transform, dividing window coordinates by the scale before any screen sees them. Plain C++ division truncates toward zero. At scale 2, a press at window x of -1 would become 0 and could land on a frame at origin 0, even though it is outside the window's origin. So I'll use a floor division. Every logical pixel then owns exactly its `scale × scale` square, and anything left of or above it stays outside.

Other parts follow. The `Platform::Present` signature gains the scale, with its comment saying positions are in logical pixels. The SDL platform must multiply the destination and scale the blit. It also needs to repaint fully when the scale changes, because the old borders no longer match. While there, it can send only the changed band of rows, since upscaled frames cost more to push. The headless platform should record the last scale for tests. The driver's `PressFrame` converts frame coordinates to window coordinates, so it must use the logical size for the fallback origin. It should aim at the centre of the pixel's square, and it needs to guard against overflow when it multiplies.

Tests should pin down the scale and origin for sizes on either side of the thresholds. A client one pixel short of twice the frame in either direction must stay at 1, while exactly double becomes 2, a 16:9 window takes the limiting axis, and a zero client gives scale 1 with negative origin. A press test on a scaled window should show that two pixels of a square reach the same frame point, and that the window pixel just left of and above the scaled frame produces no press. It should also check that the platform was last asked to present at scale 2.